Our parallel loops currently fall back to running everything on one thread in any process forked after a team has started. That hurts process pools, where each child should get real parallelism. Idle worker threads also never exit, and nothing bounds how many workers all teams together may hold, so a busy process can accumulate threads. The default thread count also depends on linking OpenMP. I want forked children to start teams of their own, and the total number of workers capped. Idle workers should give their threads back after a while. The default should still honour OMP_NUM_THREADS and the CPUs the process may use.

Today the module records the start of the first team. A pthread_atfork child handler then sets a flag when that happened before the fork. runs_single_threaded() reports the flag and runs_inline() consults it, so a child of a process that ever ran a parallel loop does all its work inline. That is correct, because the parent's workers do not survive fork(). But it is a poor answer for a process pool that forks after warming up, and every child ends up on one core. Separately, resolve_thread_count maps a request of 0 to omp_get_max_threads, which is the only reason OpenMP is still linked here. Idle workers spin for a bit and then sleep forever.

For fork, I don't want a flag that disables parallelism. I want a way to tell stale state apart from fresh state. I'll keep a generation counter that the child handler increments. A team, or any state taken by a parent thread, can record the generation it was made in. When the child meets that team again, it sees the mismatch and starts over. This is cheaper and less fragile than trying to rebuild teams inside the atfork handler, where little is allowed. The same handler resets the live-worker count to zero, since none of the parent's workers exist in the child. To make sure the handler is registered before any team or lock exists, I register it from a static object built when the module loads.

For the thread cap, all teams share one budget: twice the hardware threads, and at least 8. A team that cannot get its full complement runs its loops with the workers it does have. This already matches the design, where a loop finishes when the chunks are done rather than when every thread arrives. A worker that sits idle for worker_idle_ms, set to 1000, exits and returns its slot to the budget. The spin-then-sleep path stays as it is, and the timeout only decides when the sleep becomes an exit. I'll expose the live worker count as a test hook.

For the default, I read OMP_NUM_THREADS once at load. I take the first element of a list like "8,4", and only when it is a positive integer. Otherwise I use the CPU count from sched_getaffinity, falling back to hardware_concurrency when that fails or returns nothing. Null, "0", negative values and junk all parse to 0 and therefore fall back. The result is still capped at max_thread_count(). The futex helpers move to a shared header so this file no longer carries raw syscalls.

parallel_region and parallel_for_static go away. The forked-child inline case they documented no longer exists, and I'd rather have one loop primitive. The tests that used parallel_for_static move to a small helper over parallel_for_chunks with a chunk size of 1. Any other callers of either function still need a look before I remove them. The batch driver test that computes its fallback with omp_get_max_threads should switch to default_thread_count(), and its omp.h include should go.

Tests should pin down several things. The parser needs checks for "8", "8,4", "0", "-1", garbage and null. Many concurrent teams must never push the live worker count past the budget, and their results must stay correct. After the idle timeout, the live count should drop back. A forked child of a process that already ran a parallel loop should run a loop on a team larger than one and get the same results as the parent.